The header comment of the settings store says only that a hand-edited file "reads as its writer meant it (see Parse)", which sends readers elsewhere. It does not say how a caller learns that a file was set aside as damaged. The comment should spell out both, so the file's contract can be read in one place.

Today the top-of-file comment sums up the store's promises: locked whole-file rewrites, mode 0600, and set-aside renaming to settings.ini.damaged-<time> for a file where no line is a setting or one over kMaxFileSize. It also covers folders, FIFOs and devices, and symbolic links. For hand edits it defers to Parse, so someone reading the contract has to dig into the parser to learn what is tolerated. I want the comment to list those cases plainly: a byte-order mark, CR LF, blanks and tabs around names and "=", a "%" that starts no escape, and no line end at the end. It should also say that a line which is no setting is kept but not read.

The comment also never tells a caller how to find out that a rename happened. The program has to tell the user which copy was made, so I point to TakeSetAsideFiles. Only the comment changes here, and the behaviour stays the same. The hand-edit case probably gets its coverage in the process-level tests now that the start-up test keeps only the damaged-file case. Before I rely on that, I should check that those tests exercise every item the comment lists.